Sidecars are grouped wrongly in two cases. A sidecar named for a specific photo, such as IMG_1.NEF.xmp, is carried along with IMG_1.JPG when IMG_1.NEF is absent, even when RAW files are not being sorted at all. It should stay beside the file it describes. Two sidecars whose names differ only in letter case lose the second one silently, even when the output folder can hold both names. Both should move when the output is case-sensitive. Otherwise the second should stay where it is, with a message saying why.

In `groupAndOrder`, each sidecar's owner starts as the group's primary. For a name like IMG_1.CR2.xmp, the code takes the inner suffix from `FHFileTypes::keptSuffix` and looks for a media entry ending in it. If none matches, the owner silently stays the primary, so the sidecar joins IMG_1.JPG's group although it belongs to a different file. Case-folded duplicates are tracked in a `QSet` per group. The later one is set to -2 and dropped without a word, whatever the output filesystem can hold. So the grouping guesses where it should refuse, and it refuses where it needn't.

The callback parameter cannot grow to cover this. I need a case-sensitivity flag for the output and the run's kind filter, so I'll collect everything in an options struct with defaults: no keepAlone, case-sensitive output, and an empty filter. Callers that pass nothing keep working.

For a sidecar with an inner suffix, the owner starts as -1.
- If a matching media entry exists, it owns the sidecar as before.
- If none exists but keepAlone approves, because the photo went ahead in an interrupted run, it joins the primary.
- If the run has a non-empty kind filter that rejects the photo's kind, the sidecar stands alone with `KindNotChosen`. To test the filter I build a throwaway name from a letter plus the suffix, since the filter matches names, not suffixes.
- Otherwise, with no such photo anywhere, it is dropped like any photo-less sidecar.

The case-clash set becomes a hash from folded suffix to the first entry's index, so the message can name both paths. With case-sensitive output, both sidecars join the group. Otherwise the second stands alone with `CaseClash` and a reporter message.

Outside this function, the two skip reasons must exist in `FHSkipReason`, and the header needs the `FHNameFilter` type. Callers also need a look: the sort has to say whether its output is case-sensitive and pass the chosen kinds, and the resume path has to move its keepAlone into the struct. Tests should pin these cases:
- IMG_1.JPG with IMG_1.NEF.xmp, with RAW excluded, leaves the xmp alone with `KindNotChosen`.
- The same pair with no filter drops the xmp.
- A keepAlone that returns true puts it in the JPG's group.
- A present IMG_1.CR2 still claims its xmp.
- IMG_1.xmp plus IMG_1.XMP join the group together under case-sensitive output.
- Under case-insensitive output, the first of that pair joins and the second gets `CaseClash` and one message naming both source paths.